In the nested KWin desktop test, the widget comes up as a Wayland layer surface. Layer-shell sessions already have their own tests, so the KWin case adds nothing there. It also never covers the XWayland path users can choose, where KWin manages the widget's window. The KWin case should exercise that path.

Today startNested reads the compositor's announcement line. It takes WAYLAND_DISPLAY from the second word and sets XDG_SESSION_TYPE to wayland. It drops QT_QPA_PLATFORM, and it sets XAUTHORITY only when a third word is present. With that environment, the widget under kwin_wayland probably picks the layer-shell route, the same as any layer-shell compositor. I can't force XWayland by setting QT_QPA_PLATFORM, because that variable is deliberately removed here. Instead I set the widget's own layer selection, ZAVOZI_DESKTOP_LAYER=x11. This is the same switch a user would set, so the test follows the real user path. I apply it only when the program name ends with kwin_wayland, so the other compositors keep their current behaviour.

The x11 path depends on XAUTHORITY and an XWayland server. The KWin entry is launched with --xwayland, so I expect the third word to be there, but that's worth confirming. The kDesktops row for kwin_wayland also loses its trailing boolean field. I still need to check what that field meant and what its default now gives. The test should show that under KWin the widget's window lives on XWayland and KWin manages it.